Opening 会员管理 at the size a real shop reaches (tens of thousands of members) is slow. The member list loads row by row into both the visible list and its spare copy, and each row costs separate updates. The shared database lock is also held for the whole fill. On top of that, a totals pass started for earlier rows can keep running after the list is reloaded. Loading should show the rows quickly, keep the lock short, and stop any pass that belongs to rows already replaced.

Right now LoadMemberList clears both lists and runs the userlist query under the shared database lock. For each result row it calls AppendMemberRow twice, once for the visible list and once for the spare. Each call inserts a row and sets three cells, so every row brings its own insertion plus cell updates in each list, and the lock stays held for the whole time. That per-row churn is the likely cost at large member counts.

I'll read the rows into a vector of string triples, moving user_id, user_name and user_tel out of the record, since ReadMemberRow refills it on the next pass. Then I free the result set and unlock before touching either list. Both lists get their rows through a single ListViewAppendRows call each. The spare list receives a copy and the visible list takes the moved vector, so only one copy is made. I considered batching inside the existing row-by-row loop, but the list operations don't need the database lock at all, so it is better to collect first and hand everything over once. AppendMemberRow then goes unused and can be removed. The reserve uses n from RunSharedQuery, which I'm assuming is never negative; that still needs a check.

The load also starts with NoteMemberListLoad from MemberListSweep, so a totals pass still reading card numbers from the old rows sees it is no longer current and stops. A benchmark should cover the bulk append over about 10,000 rows, and the click-to-rows time at shop scale. A test should confirm that both lists end with identical rows in query order, and that a pass running during a reload stops cleanly.